The search results pane pulls its generated UI header into its own public header, so every file that includes the pane also gets the uic output and has to rebuild whenever the form changes. The same holds for the main window and the panels. The finding type now lives in a separate search core area, and the UI files should stop depending on each other's internals. The pane's header should expose only what callers need, such as the results list, and keep the generated form private to its implementation file.

Right now SearchResultWindow holds a Ui::searchResults by value. That forces its header to include ui_searchresultwindow.h, and resultsList() is written inline against ui.resultsList. Anything that includes searchresultwindow.h, such as the main window and probably others, pulls in the generated form. It also depends on SearchResultsList being complete through that include. The implementation file includes search/finding.h, but Finding is moving to searchcore, so that include has to follow it.

I'll turn the member into a std::unique_ptr to a forward-declared Ui::searchResults. I'll build it in the constructor initializer and call ui->setupUi(this). Because unique_ptr needs the complete type where it is destroyed, the destructor must be declared in the header and defaulted in the .cpp, after ui_searchresultwindow.h is included. resultsList() also moves out of line, and the header forward-declares SearchResultsList. Every ui. access becomes ui->: in onSearchStarted, onSearchEnd, onPushButtonClearPressed and appendPendingRows. The .cpp then includes searchresultslist.h, searchcore/finding.h and the generated header directly. I could have used a raw pointer or QScopedPointer, but unique_ptr with a defaulted out-of-line destructor is the standard pimpl-style form. It matches what the main window and Field are getting in the same pass.

Callers change with this. The main window now includes search/searchresultslist.h and searchcore/finding.h itself. It can wire resultsList()'s goToRequested to fieldById without relying on transitive includes. Behaviour should stay identical. A test should check that the header, the batched result rows and the summary still appear in order, and that clear still empties the list and the pending rows. The build should also confirm that no other file relied on the header leaking ui_searchresultwindow.h.